The export benchmark compares the date export against several baselines, and one of them is `/bin/cp`, run through a shell once per iteration. That row is not a fair comparison. Each `cp` run pays for a shell, a fork and an exec. The export pays for none of these, because it runs inside the benchmark process. The export is then held to within 1.25× of a number that is mostly process start-up, so that gate says little about I/O cost. The benchmark should compare the export only against baselines measured in the same process.

Right now the file measures the export in process and sets it beside a read/write floor, a `copy_file_range` copy, a `/bin/cp` run and the literal export, each at 37335 and 1,000,000 records. `BM_Cp` builds a shell command string and calls `std::system` on every iteration. `main` also adds a ratio requiring `BM_Export` to be within 1.25 of `BM_Cp` for both sizes. Each `cp` iteration includes starting `/bin/sh`, then `cp`, and loading them. The export's timing includes none of that. The ratio therefore weighs process start-up against nothing, which is especially true at 37335 records, where start-up probably dominates. It passes or fails for reasons unrelated to the export's I/O.

I could subtract an estimate of process start-up, or benchmark an empty `system("true")` as a correction. Both add noise and guesswork. An in-kernel copy already stands for "just copy the bytes", and `BM_CopyFileRange` covers it with no process overhead. The simplest honest fix is to drop `BM_Cp`, its `BENCHMARK` registration and its ratio entry. The `BM_ReadWriteFloor`, `BM_CopyFileRange` and `BM_Literal` rows and their ratios stay as they are. I'll rewrite the header comment so it no longer mentions `/bin/cp` and says why everything runs in process.

Other things need checking. Helpers used only by `BM_Cp` may now be unused, such as the `"cp.dbf"` output path from `inputs().os`, and the `<stdlib.h>` include if `std::system` was its only user. The `<stdlib.h>` include stays in this file, so the rest of the file needs a look to confirm nothing else relies on it. Any documentation or CI expectations that name `BM_Cp` would also need updating. The remaining check is that the benchmark still registers exactly the four families at both sizes. Every ratio pair must refer to a registered name, so that `bench::run` does not look up a missing `BM_Cp` result.